When a file is moved to the trash and the trash folders do not exist yet, they are created with the ordinary default permissions. Anyone else on the machine can then read them and see which files were deleted and where they came from. The same goes for any missing data folder above the trash. Every folder made for the trash, including the missing parents of the trash folder, should be private to the user. Folders that already exist should be left alone.

Right now MoveToTrash calls QDir().mkpath for the files and info folders. Qt creates them with the default mode, filtered by the umask, which usually means 755. The info folder holds .trashinfo records with the original path of every deleted file, so other users can read them. If the data folder above the trash is missing, mkpath creates it with the same mode. mkpath does not let me choose a mode, so I'll write a small recursive helper, MakePrivateFolder. If the folder is already a directory it returns true. Otherwise it first makes the parent, taken from QFileInfo::absolutePath, and stops once the parent equals the folder itself. Then it calls ::mkdir with 0700, which needs sys/stat.h.

Some edge cases. An EEXIST that comes back while the path really is a directory, for example when another process won a race, counts as success. Folders that already exist are never chmod-ed, so a trash the user set up on purpose keeps its mode. The umask can still remove bits, but from 700 it only ever removes the user's own. The test should stat the data folder it makes (share), the trash, and files and info, and check that the permission bits are exactly 0700.